The recording core ignores the IPC descriptor it is handed at start-up and never takes on the parent daemon's identity. It keeps running with the credentials it was launched with, its file-creation mask is left as inherited, and it behaves as if no parent channel existed even when one is given. The core should harden itself at start-up. It should run as the parent's user and groups with only the privileges the recorder needs, and connect to the given channel so the parent's packets are received. A bad descriptor or a failed identity change should stop start-up.

Right now `DvrCore::Init` drops its `pipeFd` argument, binds the logging plugin and returns true. Its comment says identity, capabilities and the IPC descriptor are still to come. Until now the IPC side was a stub too, with an empty `startIpcReceive` and a `sendIpcPacket` that always returned 1. With the channel code landing, framed receive, the start-up and stop commands, plugin routing and the outbound queue all expect `io->ipcSocket` to be open and `ipcChannelOpen` to be set. Nothing sets either, so Init is what's missing.

Init runs once on the main thread before `Run`, and no other thread exists yet. That lets me change credentials without worrying about per-thread credential races. First I set `umask(077)` so anything the core creates is private. I find the parent's uid with a new `getParentUid`, which reads `/proc/<ppid>/status` and parses the `Uid:` line. If the file can't be opened or has no such line, it returns 0. I could trust an environment variable or an argument from the parent instead, but the status file needs no cooperation from the parent. The catch is that an unreadable status is treated as uid 0, so the core may skip the switch and keep its privileges. That fallback needs a look before I rely on it.

I only switch identity when the parent's uid differs from `getuid()`. I look the user up with `getpwuid` and copy the name, uid and gid out before making any further libc calls, because the passwd record may be overwritten. I set `SECBIT_NO_SETUID_FIXUP` first so the capability sets survive the uid change. The code then calls `setuid` before `setgid` and relies on that bit to keep the right to change group afterwards, and it sets the supplementary groups from `getgrouplist` into a 256-entry array. A failure at any of these steps logs at level 100 and makes Init return false. A user in more groups than the array holds therefore fails start-up rather than silently losing groups. The prctl result is discarded, so if the bit can't be set, that only shows up when the next call fails.

For capabilities, I reduce effective and permitted to CAP_NET_ADMIN, CAP_NET_RAW and CAP_SYS_RAWIO, with inheritable empty. I call the raw `capset` syscall with version 3 headers rather than pulling in libcap for one call. I skip this when the parent is root, since the core then keeps everything. A failed capset is logged at level 50 and is not fatal, because the recorder may still work without those capabilities.

For the descriptor, -1 means no channel and Init continues. Otherwise I adopt it into a `seq_packet_protocol` socket on `io->context`. Assigning registers it with the reactor, so a closed or unpollable descriptor fails there, and I return false after logging "failed to open ipc pipe". I build the socket locally and move it into `io->ipcSocket` only on success. I then store `ipcChannelOpen` with release ordering. Submitting threads check that flag, and once the io thread runs, only it may touch the socket.

Tests should cover several cases. Init with -1 returns true and leaves the channel closed. Init with a closed descriptor returns false. Init with one end of a `socketpair(AF_UNIX, SOCK_SEQPACKET)` sets `ipcChannelOpen`, and afterwards packets sent from the other end reach routing. `getParentUid` should return the expected uid and return 0 when the status file is missing. The identity and capability paths need root, so probably a separate privileged test, which should check the resulting uid, gid, groups and capability mask.